On the employees screen, the Entitlements, Employment Details and Extra Information tabs are empty placeholders. Users need them to work. Entitlements should list the focused employee's entitlements for the year, with rows derived from the grade marked in red, and should handle hours as well as days. Employment Details should show pay data and work groups. Extra Information should show the location history. Each detail grid must add, save and delete its rows with the usual confirmation. An existing employee's number should get its number mask when the field is entered. Without this, none of that data can be seen or edited here.

Today the screen adds four bare QWidget tabs after Details. The save logic for their data lives on the screen itself: AskToSave routes pending changes in cDS_EMPLOC_List and cDS_EMPWG_List to a private SaveDetail, and routes cDS_Entitlement_Detail to SAVE_ENT. The delete question text sits in a screen-level constant. So data sets and saving exist, but nothing shows or edits them, and the screen would keep growing if every page's toolbar and grid were built inside it.

I'll give each of the three tabs its own page widget on a shared base. The base reads the employee's rows only when the page is shown and the focused employee is valid. It marks itself loaded even after a failure, and it exposes Refresh, which always rereads, and Reload, which rereads only if the page is visible. SaveDetail and PostEdit move to free helpers beside the base, so the pages and AskToSave share them. The screen keeps the pages in fields, unbinds them in UnbindSources, and collects them through a Pages list. The entitlements page needs to know whether a new employee is being entered, so the screen hands it a callback rather than the page reaching back into the screen. The delete question moves into a shared detail-delete helper.

The cases that need care are these:
- An employee whose END_DATE falls before the year, with ex-employees included, must load without error and without asking anything. The entitlement list stays null, the grid is empty and the detail is empty, in days or in hours.
- A grade-derived entitlement row is flagged with EMPYEAR_CODE -1, is drawn in red, has no stored detail, and cannot be deleted.
- Hours are stored in minutes, with text companion fields. For example, 9000 shows as 150:00. Writing "01 : 30" in the view field, as the input mask leaves it, must store 90 and read back "01:30". Writing the minutes must update the text the same way.
- The hours/minutes toggle swaps the visible columns in both the list grid and the detail grid, and it is hidden for employees counted in days.
- Saving an individual entitlement drops the employee's unclosed cached years and clears CACHED on the closed ones, so the year is rebuilt from the grade and the agreement.

Deletion follows the global RecordDeleted flag. When it is set, the user is asked: with no pending edits the question is the delete question; with pending edits it is "Would you like to save changes?". Answering No deletes nothing and leaves the pending change as it was. When the flag is clear, the delete goes straight through. In every case a confirmed delete is saved at once. After a delete, the location list turns read-only and its delete action is disabled until a new location is added. The location code should follow the place chosen.

Entering the employee number field on an existing employee should apply the number input mask, so the screen installs an event filter on cxEMP_NUM to catch focus-in.

The tests should pin down:
- the derived red row against a stored agreement row;
- the leaver case in days and in hours;
- the hours and minutes conversions;
- the cache cleanup;
- a table of delete cases crossing RecordDeleted, pending edits and the answer, for all three detail grids;
- location read-only after a delete;
- work-group names, PRSI number, the P45 check, and the audit entry when a work group is saved;
- the number mask, with "0002" for employee 2.

I'll also tighten the existing save test so it requires the list to be focused on the new employee, not merely to contain it.